Several source lines in the simulator's option parsing and setting-command code, and in related headers, tests and the download benchmark, are too long. They exceed the project's line-length limit, and trailing comments are aligned unevenly. The code should be reflowed to fit the limit, without changing behaviour, so that it reads consistently and a formatter check passes cleanly across the tree.

In this file, ParseOptions assigns the parsed millisecond value to either burstGapMs or turnaroundMs through a single conditional-lvalue expression, and that statement runs past the column limit. The declaration of ApplySettingCommand is also too long, and so is the kCommands table of known setting names. The cause is formatting only, since the logic is fine. So I reflow these lines the way the project's formatter would. The assignment gets a break after the equals sign. The parameter list continues aligned under the opening parenthesis. The command table is laid out as an aligned grid of three per row, with the same nine entries in the same order.

The header declaring ApplySettingCommand has to be wrapped identically so that declaration and definition match visually. The other files touched in the same sweep are the frame helpers, the test helpers, the loader, the port-link text code, the link simulation test and the download benchmark. They get the same treatment, including the realigned trailing comments on the benchmark constants. Nothing semantic moves, so no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report no differences.